Placing a part's end still checks the x and y coordinates as two separate affine checks. Each uses a sine or cosine approximation and calls the library only when a check fails. I want both coordinates checked together, so the common case does one combined check. The result must stay bit for bit what the two separate checks give, because the simulation must behave the same on every platform. The test suite should prove that equivalence.

Today place_parts calls Zel_checked_trig_affine twice per part. It checks the x end against the sine approximation, offset by root.end.x and scaled by reach. It then checks the y end against the cosine approximation, offset by root.end.y. Each call rounds the margin ends to float. It keeps the approximation's float when both ends agree and x is in range, and otherwise falls back to offset + library(x) * factor. I am adding a Zel_checked_trig_point that takes both approximations, both library functions, a 2D offset and the factor. It does both margin checks at once through same_float_pairs. When the pair cannot be told, it falls back to checking each coordinate alone. The library sine and cosine are called separately, not as a sincos, because on mingw-w64 a merged call can give different bits.

The promise is that the point version keeps exactly what the two affine checks keep. So the test runs every affine entry of KEPT_CASES through the point function and compares bits against keep() for the sine with offset k.offset. The y coordinate uses the offset -k.offset with the cosine, which exercises differing offsets for x and y.

The inputs must cover the cases that force the library. These are zero of either sign, π and π/2 where sine or cosine reach zero, large 1e7, and beyond ZEL_CHECKED_TRIG_LIMIT. They also include infinities and NaN. I add arguments whose cosine sits on a float rounding midpoint, built from acos of the mean of 0.3f or 0.9f and its next float. The 2000 arguments per argument class go in as well. Every comparison uses ASSERT_EQ on bits, naming the case and the argument.